Core code, the caches in particular, needs to learn when the program loses activation, and it needs the application window's handle, without depending on the ui layer. Today only ui-side listeners on TApplication::OnDeactivate hear about deactivation. Core should be notified of each deactivation, after the ui listeners, and it should know the application window for as long as TApplication exists. The cross-thread foreground test should move into its own file and also check that core hears about the deactivation exactly once, and only after OnDeactivate has run.

Right now TApplication::ActivateApp returns early when the state has not changed. Otherwise it records active_ and fires OnActivate or OnDeactivate, so those events run once per change even though every window of the program sees WM_ACTIVATEAPP. Nothing on the core side hears about this. Core also has no way to find the application window except by going through ui. The caches want to drop state when the program loses the foreground, so core needs a hook of its own.

My plan is to have ActivateApp call app::RaiseDeactivated right after OnDeactivate on the deactivate branch. That way it inherits the once-per-change guard, and ui listeners run before core's. The constructor hands the window handle to core through app::SetApplicationWindow once appWindow_ is created. The destructor clears it back to nullptr before the window is destroyed, so core never holds a stale HWND. I am keeping this as a core-side subscribe/raise facility rather than having core subscribe to TApplication's events, because that would reverse the layering.

The cross-thread test is the real check of this. I am moving it out of this file into its own file, which also lets this file drop its <thread> include. In the moved test a core subscriber adds the current OnDeactivate count each time it fires. After pumping, that sum must equal 1, which shows core was notified once and after OnDeactivate. The test unsubscribes before it tears down the other thread. ActivationEventsOncePerChange stays here as it is.